The SCSI passthrough path in kvoIO::writeIO prints its diagnostics straight to stdout with printf. That includes a success line on every call, which floods the output during normal I/O. Failures should show up as errors and the per-call success message should be trace-only. This should match the level-filtered console logging the server uses elsewhere.

Today writeIO sends the KVO_CTL_SCSI_PASSTHROUGH request through port->DeviceIoControl. On a nonzero return it prints "DevIOCtl failed" with std::printf and returns -1. On success it optionally byte-swaps the reply, then prints "DevIOCtl success" with the data length, also via printf. The success line fires on every transfer regardless of verbosity, and neither message passes through the server's console. DriverPort is being moved to Console::PrintLevel at the same time, so this file would be the odd one out.

I'll include server/Console.h and route the failure message at Console::kError and the success message at Console::kTrace. The format strings and arguments stay as they are. The return values, the SwapsBytes handling and the INT_MAX clamp on reply.dataLength stay untouched. This is purely an output change. A test should check that a failing ioctl still returns -1 and emits at error level, and that a successful call produces nothing unless trace is enabled. Any other printf left in this file probably deserves the same treatment.